The end-to-end probe cannot show what a text box holds, what a tab strip shows, or what a folder list draws. So tests cannot check the names typed into the names dialog, pick tabs by position, or see the folder path rows. The probe's report of each control should expose these, so the tests can drive and check such controls on screen.

Today ControlInfo holds a caption, and only list and combo boxes fill items, itemRects and listIndex. A text box has no caption, so a test that types a player name into the names dialog's Text1 has nothing to compare with. Tab strips and folder lists come through with no rows at all. The folder list now draws the path's folders, from the root down, above the subfolders. The open folder is marked, while the control's own listIndex stays -1. A test needs the rows as drawn, not the control's list.

Rather than adding new fields, I reuse the ones already there and record the new meanings in the comments. The probe fills caption with a text box's text when the control has no caption of its own. For a QTabBar it fills items, itemRects and the current index from 0. For a folder list it fills every row, the on-screen rect of each row in view, and the current row. Rows scrolled out of view get no rect, so the comment should say so. The snapshot parser probably already reads these keys, but I still need to check that. startGame can then type names and wait until caption matches, ignoring case.